The time-text helpers have a date formatter but nothing that gives a plain time of day in the user's locale. A time formatter is needed that follows locale conventions, for example Japanese 時/分/秒 markers, and never adds a time-zone suffix, because that suffix clutters compact displays.

Today the timeTexts helpers give a date string for a QDateTime and locale. The existing test checks the form "2026/03/29". There is no matching way to get just the time part. Qt's long time format includes the time-zone name in many locales. For Japanese the long format ends in a zone abbreviation, and for German it appends a zone after "19:05:09". So I want a defaultTime(dateTime, locale) helper that returns hours, minutes and seconds in the locale's style with no zone. I am not going to hardcode a "HH:mm:ss" pattern. That would lose the Japanese 時分秒 style. Cutting the zone text off a long-format string would also be fragile. The better route is to take the locale's long time format and strip out its zone tokens, probably the "t" markers and any spaces left next to them.

The test pins this down with one fixed QDateTime, 19:05:09 on 2026-03-29, built without a time spec. Japanese must give "19時05分09秒" and German must give "19:05:09", checked exactly so no leftover whitespace gets through. The helper probably needs its header declaration next to the date helper. I should also check whether it falls back to the default locale the way the existing default-locale test expects of the other helpers.